Painted parts such as progress bars can only be filled with a flat theme colour, so they look dull next to platform controls that shade their fills. The fill of a bar should be able to show a subtle gradient, a little lighter at the top and a little darker at the bottom, in the bar's own colour. This includes the warning orange, which the theme does not name.

Today the widget support code offers `setSourceColour`, which looks up a `JixColourKey` in the theme and sets a flat RGBA source scaled by an opacity. The radar parts paint tones through `paintTone`, and for orange they call a local helper with hard-coded RGB, because orange has no theme key. So a gradient helper that takes a key would not cover orange. I want one that takes a resolved `JixColour` and the top and bottom heights in the context's units. The radar code then needs a way to get a tone as a colour, so `paintTone` turns into a thin wrapper over a new `toneColour`, and orange becomes a constant colour. `bar` gains a flag so callers can choose flat or gradient, and its call sites need updating.

For the gradient, I blend each channel toward white by 0.16 for the top stop and toward black by 0.08 for the bottom stop. I build a vertical `Cairo::LinearGradient` from `top` to `bottom`, and both stops keep the colour's own opacity. That mix stays within 0 to 1 for any input that is itself in range. A test should check that the top stop is lighter than the colour, the bottom stop darker, and alpha unchanged. It should also check that the orange tone's colour is (1, 0.624, 0.039, 1).